Batch fetching in the host layer is offered only as two all-in-one entry points: one for (name, start, end) tuples and one for (start, end) pairs on a single record. Each one both checks and converts the Python regions and fetches them, so a caller such as the new Fasta type cannot convert a call's regions first and fetch them later. The two paths should share one conversion step and one fetch step. Existing behaviour must stay the same: empty input gives an empty list, an unknown fixed record fails first, and the sequential or parallel choice is unchanged.

Today there are two public entry points, fetch_many_list and fetch_many_same_chr_list. Each builds a private Converted struct through an anonymous-namespace convert_regions and then calls fetch_converted. That function chooses between fetch_sequentially and fetch_in_parallel based on PARALLEL_THRESHOLD. The same-chr variant also decodes the name with utf8_view. It returns an empty list when there are no requests and raises not_found_error when engine.names() lacks the name. Because conversion and fetching are fused and the struct is private, no other host code can hold converted regions. The new Fasta and FastaRecord types probably want exactly that, so they can handle arguments in their own order before fetching.

My plan is to make the converted form public in the header under the name BatchRegions, with the same three members: items, requests and names. I will move convert_regions out of the anonymous namespace. It will take only the optional fixed_name and decode that name itself, so callers stop passing a separate string_view. The utf8_view check still runs before check_sequence, so a bad name is still reported before a bad regions argument. I will replace the two entry points with a single fetch_regions that takes the converted regions plus fixed_name. I considered keeping both wrappers and only exposing the pieces. But the wrappers would then be thin duplicates, and the only thing that really differed between them was the empty and unknown-name handling, which can depend on fixed_name.

The unknown-record check changes shape. It no longer looks the name up in engine.names(). Instead it reads the first request: if its entry is null, it raises not_found_error with that request's name. This is only correct if convert_regions leaves entry null for names the index does not know, and if every request in the fixed-name form carries the same name and entry. I need to look at the conversion loop to confirm both points before relying on them. If the loop instead raises for an unknown name, or resolves entries in some other way, this check would never fire, or it would fire in the wrong place.

The empty case now applies to both forms, because fetch_regions returns PyList_New(0) before anything else. For the tuple form this should behave the same as before: fetch_sequentially with a count of zero probably produced an empty list anyway. The check stays ahead of the unknown-name test, so an empty list paired with an unknown fixed record still succeeds without error, exactly as it did. The threshold comparison stays a strict less-than, and fixed_name is still passed only to the parallel path for raise_batch_failure.

Beyond this file, the header needs the vector include, batch.hpp and ref.hpp, plus the struct and the two declarations. Every caller of the old names has to switch to calling convert_regions and then fetch_regions. That probably means the Fasta type's fetch_many and fetch_many_same_chr methods, and anything else still using the old functions has to be found and updated. The helpers reverse_complement_region, strand_coords and the two fetch paths stay file-local.

Tests should pin down several behaviours. An empty sequence returns an empty list in both forms. An unknown fixed name raises the not-found error, but only when there are regions. A non-str fixed name, or a non-sequence regions argument, raises before any fetch. The tuple form with an unknown name in one item still reports it as it did before. Results come back in input order, both below and above the parallel threshold, with and without reverse complement.